While the player rests on the name entry screen, the caret never blinks. The rest is not capped, so the caret only toggles when a key or some other event wakes the player. The caret should keep blinking on schedule during a rest, and the player should still rest between blinks rather than composing every frame.

Today NameEntryStillSteps returns its limit unchanged. Its comment assumes nothing in the entry changes on its own, but KitDrawKeyInputString blinks the caret by the clock. It computes the time since the input's last edit, keeps the difference to 31 bits because the clock wraps there, and shows the caret when that time divided by kKitCaretBlinkMs is even. So the visible state changes every kKitCaretBlinkMs even when no key arrives. The old comment suggests taking the phase from the frame count, but the drawing code reads the clock, so I want the rest to follow the clock too. I will pull the since-edit computation into one helper so the drawing and a new query share it. The query returns kKitCaretBlinkMs minus the elapsed time modulo the period, so it is always between 1 and the period. It returns -1 for a stale handle or an input whose state is not 0, since the caret is not drawn then.

In NameEntryStillSteps, a negative result leaves the limit alone. Otherwise I convert milliseconds to 16 ms frames by rounding up, subtract one so the rest ends by the frame that shows the change, and clamp to between 0 and the limit. The header needs the new declaration. A test should sleep until the caret is about 40 ms from hiding, then compose a few frames. It should check that the rest still exceeds one frame and stays at three or fewer.